The shared core types module holds PostgreSQL-specific knowledge: the type OIDs, the OID check, and the OID-to-column mapping. Other engines pull this in even though it belongs to the Postgres source. Move that knowledge into the Postgres source area so core stays engine-neutral, with no change in behaviour.

Today `build_watermark_filter_pg` decides whether to cast the lower watermark to timestamptz or timestamp. It looks up the column and checks `types::is_pg_type(c->source_type_code, types::PgOid::Timestamptz)`, so it depends on the core types header for a Postgres-only enum. The OIDs, `is_pg_type` and `map_oid` are moving into a new `postgres` types header under `brindlepot::source::postgres`. The cheapest fix would be a namespace alias or using-declaration that keeps the old names. I would rather have every call site name `postgres::` directly, so nothing leads back to core.

This file needs the new include and the qualified names. The condition stays the same, so a timestamptz column still gets a timestamptz literal with the lookback interval subtracted. Every other column gets timestamp, and so does a column missing from `columns`. The reader and setup code need the same switch. The existing watermark tests should pin both casts, and they should still pass with no edits.